The main window, the tool windows (overview, find, check) and the playtest window are supposed to go to the task bar together and come back together. There is no test that pins down this combined behaviour. Windows the author has already closed must stay closed when the main window is restored. This matters because the minimise handling is being reorganised and could break without anyone noticing.

Today WorldTools and PlaytestLauncher each put an event filter on the main window for WindowStateChange and keep their own record of what was shown. WorldTools uses a three-entry array for overview, find and check. PlaytestLauncher uses one flag and raises the playtest on the next event-loop turn. The two copies do the same job, so I am moving it into a shared MinimiseFollower. It takes a lambda that returns the current windows, which lets null pointers such as a find window that was never created be skipped. For the playtest it also takes an extra callback that keeps the deferred raise, so the playtest still ends up above the tool windows that come back after it.

The existing tests cover the overview on its own, so I am adding a test that checks both owners together. The overview is shown, a playtest is started from world().playerStart, and the check window is created and then hidden. After showMinimized the overview and the playtest must be hidden. After showNormal they must be visible again, and the check window must still be hidden because it was closed before the minimise. Processing events after each step lets the state change be handled. The test needs the playtestlauncher header.